In the main window, the "Kullanıcılar", "Şirket Bilgisi" and invoice ("Fatura Yazdır") commands are greyed out, so users can't manage users or add companies, and can't reach the invoice screen. They should all work for a logged-in user, and the invoice command should also get a large toolbar button. The invoice window should stay open while other screens are used. Changing company or closing the program must first let that window deal with its unsaved work. Otherwise it could write into the next company's data or lose its work when the connection drops.

Right now `buildWindow` creates the `Commands` and then disables `Kullanicilar`, `SirketBilgisi` and `FaturaYazdir`, with a note that their screens aren't part of this version. `wireCommands` connects nothing to them. The user and company-definition screens exist as `admin::TFrm_Kullanici` and `admin::TFrm_Firma_Tanimlari`, and the invoice window can be opened through `ProgramNavigator`. So I'll remove the disabling loop and wire all three commands. I'll also put `FaturaYazdir` on the large toolbar, in its own separated group before `SirketDegistir`.

The users and companies screens are simple. Each is a modal dialog built on the registry: `TFrm_Kullanici` takes `*registry_`, and `TFrm_Firma_Tanimlari` also takes `programFolder_`, since it creates a company database. Like the other open-methods, each returns early unless `loggedIn_`, then calls `exec()`.

The invoice window is the real reason for this work. `screenContext()` currently builds a new `ProgramNavigator` on every call. That fits only because every screen is modal and finishes before the next one opens. The invoice window is meant to stay open beside the modal screens opened after it. If the next screen replaced `navigator_`, the window's owner would be destroyed out from under it. So `screenContext()` will create the navigator only when there isn't one yet. All screens of one login then share it, and `openInvoice` calls `screenContext()` and then `navigator_->openInvoice(this)`.

A long-lived navigator raises the question of when it should end. I'll give the main window a `closeInvoice()` that returns true when there is no navigator, and otherwise asks `navigator_->closeInvoice()`. That call probably asks the user about unsaved work and returns false if they cancel.

- `changeCompany` calls it first and stops if it's refused. It then resets `navigator_` before clearing the login panel, so the next login gets a navigator bound to the new company, not the old `company_`.
- `closeEvent` does the same. On refusal it ignores the event and returns before stopping the clock or touching `company_`. That way a cancelled close leaves everything running.

I could instead close the invoice window silently, or lock it to the old company. But silently dropping work is exactly what the window's own unsaved-changes prompt is there to prevent, so asking it first is right. Other places that tear down the login may also need the same guard, and I should look for any. The header needs the four new private methods. A public `navigator()` accessor will let tests reach the invoice window.

The test should run the whole flow from the main window:

- Log in to DEMO. Trigger `Kullanicilar` and check that a `TFrm_Kullanici` titled "Kullanıcı Bilgisi" opens and closes.
- Check that the "Şirket Bilgisi" tree item is enabled. Activate it, add a company "ORNEK" through the properties editor, then press Ok and Close, and check that no modal is left.
- Trigger `SirketDegistir` and check that ORNEK is offered in the login box. Log in to it and check status panel 5.
- Open the account list and check zero accounts and one group.

This needs a template database in the test folder so the new company's database can be created. A further test should confirm that an invoice window survives a modal screen opened after it, and that refusing its close prompt keeps both the company change and the main window close from going ahead.